Reading a single pixel of the current field with Get_Field_Pixel forces the whole field picture to be built first, or the turned picture for a rotated file. When a caller only wants one or a few pixels, for example a readout under the pointer, that costs a full picture per read. A pixel read should answer straight from the frame when the field picture has not been made yet. It must still return exactly the value the made picture would hold, including for interlaced, progressive and rotated files and for points outside the picture.

Get_Field_Pixel now just calls GetPixel on Shown_Image(). That probably builds the pending field, and the rotated picture too when rotated_ is set, before it can answer. The build is lazy, shown by field_pending_ and rotated_pending_, so a pixel read is the step that pays for the whole picture. I want a shortcut: when (field_pending_ && !rotated_) || rotated_pending_, work the answer out from frame_image_. For rotation, column x of the turned picture is frame row h - 1 - x, and its row y is frame column y. Any coordinate outside the frame returns CLR_INVALID, as GetPixel does off the bitmap. For an interlaced file, Field_Source_Rows(top, h, pending_field_mode_) gives the two source rows. I average each channel with rounding (a + b + 1) >> 1. A progressive file reads the same row twice, which gives the frame pixel unchanged.

I reuse the same row helper rather than copying the field logic, so the shortcut and the built picture cannot drift apart. Whether the picture builder rounds the mean the same way still needs a look. The test settles that.

The test covers four cases: plain, progressive, rotated, and rotated progressive. Each uses an odd 21×14 size and a gradient, so rounding and the edge rows show up. It draws field 2 and reads every pixel, including a one-pixel border outside, before any picture is made. Only then does it take Field_Image() or Rotated_Image() and compare pixel by pixel, so the reads truly go through the pending path.